When an animation file repeats its `total` line after an animation has been started, the reader replaces the animation table but keeps its place in the animation being filled. If the new count is too small to hold that animation, later lines run past the table. Such files should be rejected with a clear message naming the line.

Right now `read_total` checks only that the count lies between 0 and `max_animations`. It then calls `assign` on `r.model.animations` to build a fresh table of that size. It leaves `r.animation_index` alone, so a second `total` line that announces fewer animations than the one already started leaves the index pointing outside the table. The next rotation or frames line would then touch a record that does not exist. I could reset the index or refuse any second `total` outright. But the reader's current design keeps the started animation's place, and the narrowest fix is to require that the fresh table still holds it. So I reject the line when `animation_index >= count`, reporting `animation_index + 1` as the started animation. This probably assumes the index sits below zero before any `frames` line; I still need to confirm that.

Tests should cover the failing case with `total 0` after animation 1, and with `total 1` after animation 2. They should also cover the passing case where the table is large enough. There the started animation gets a fresh, empty record, so a following rotation line fails against its 0 frames and empty name.